The analytics routines read the installer's global settings record directly, and the collection endpoint sits in its own global. Tests therefore have to mutate and restore that singleton. I want the tracker configured once at start-up from values the entry function passes in, so that it no longer depends on installer settings.

Right now StartTracker pulls the app name, suffix, versions and exe name from InstallerSettings::Instance(), and it takes the server URL from a separate mutex-guarded global set by SetTrackerServerUrl. Every routine also rechecks IsEnableAppSensors through Enabled(). That couples the analytics code to the settings header. It also forces the reporting tests to save the whole settings record, overwrite it, and restore it plus the URL in TearDown.

I'll give StartTracker a plain options struct that holds the enabled switch, the names, the versions and the server URL, and main fills it from settings and -analyticsurl. The per-call Enabled() checks become redundant. When disabled, no tracker is created, and every report and StopTracker already bail out or do nothing when GlobalTracker() is null. SetTrackerServerUrl and TrackerServerUrl go away, so their callers probably need a check. Tests should build options locally and confirm that a disabled start creates no tracker and sends nothing, and that records carry the given names byte for byte.